The File menu has no way to reach a site database, so the operator cannot open one from the program. A File-menu entry "Площадка…" is wanted that asks for the site database and opens its window. The main-form test should expect this entry in the File menu.

The test toolBarMenuAndStatusBar in TestMainForm walks the menu bar and compares it with a fixed list. Under "&Файл" that list runs from the spectrum items through PrintItem, PreviewItem and ReportPdfItem, which are disabled, to the separator N3 and then N4 "&Выход". I am adding a SiteItem entry to CreateMenu. It is labelled "Площадка…", is wired to AskSite, and sits after the report items and before N3 so it stays above the separator next to Exit. The expected list therefore has to include "  SiteItem Площадка…" in exactly that place.

The entry carries no "(off)" suffix. That is on purpose: it is created after the loop that disables the report actions, so it stays enabled. Opening a site does not depend on any page having something to report. The test should pin down the object name, the label, the position between ReportPdfItem and N3, and the enabled state. The separator checks on N3, N2 and N8 remain the same.